Several container tests in the group, copy-group and post-processing suites check that an id exists and then immediately look the same id up. This doubles every lookup and clutters the tests. I want them trimmed to just the lookup while they still fail clearly when a group is missing.

Right now each test calls dataExists on a container, such as a group's GetSubGroups() or the copy-group store, inside an ASSERT_TRUE, and then calls findData with the same key. In this file that happens for "mid", "leaf" and the serialized copy's "s". The guard is only useful if findData gives a poor failure on a missing key. So before I drop the guards, I need to check how findData behaves in that case. I expect it fails on its own, but that still needs a look. If it just hands back an empty pointer, the test would crash on the dereference rather than report a tidy assertion.

The checks that matter stay in place: the parent pointers, GetObjId, GetGroupType, and the EXPECT_FALSE(g.store.dataExists("mid")) that proves subgroups are not flattened into the top store. The same cleanup fits the copy-group and post-process tests. In the post-process test, a size assert followed by an index check on rom_offsets becomes a single comparison against a one-element vector, which also prints the whole vector when it does not match.